With AutoZoom off, setting PlotRange does not move the plot's zoom or the jog. The window keeps showing the old range, and this tracks no real preference: the window simply does not follow the parameter yet. A PlotRange change with AutoZoom off should show at once, and host changes made from another thread should reach the window at the next idle step.

Right now applyParameter ignores every parameter, so the window follows a PlotRange change only through the AutoZoom glide at idle. The idle test pins that gap as intended: after AutoZoom is turned off and PlotRange is set to 0.2, it expects the zoom to stay at the old target even after 100 ms. Now that applyParameter is getting its mirror table, the kPlotRange case sets the jog and the plot at once when AutoZoom is off. It also records shownZoom, so a glide started later begins from what the window shows. With AutoZoom on, it leaves the zoom to the glide. I update the test so 0.2 is visible right after set and is still visible after idling.

The cross-thread test sets kPlotRange on the window's thread before starting the host thread. With applyParameter now live, that set would update the window immediately and prove nothing. Moving it into the host thread makes the test check what it means to check: a change made off the window's thread is only marked, and it appears at the next idle step.